When a study runs with a cut-off date, the repeat-reading precision check still takes in radiographs dated after the cut-off. Radiographs of 2022 then appear as radiographs without a partner in the rejected list, and the pair count is wrong. Both the first and the second reading should stop at the cut-off, so that the precision figures match the rest of the study.

At present ReadRepeatReadings prepares both readings with `settings` only and never gets the protocol's cut-off. The main study applies the cut-off, which probably means the first readings lose their late radiographs (summaries now record radiographsAfterCutoff). The second readings keep theirs, so the 2022-01-01 radiographs of h1 and h3 have no partner and are rejected. I plan to pass the cutoff into ReadRepeatReadings, next to `settings`, and have both readings drop records after it before pairing. Filtering after pairing is the other option, but it would still report the late radiographs as unpaired. The related fix in the visit status applies the same inclusive rule to events, so a revision on the cut-off's own day counts, and with no cut-off set nothing changes. Every caller of ReadRepeatReadings still needs checking for the new argument.

For the test, I want RunRepeatSet to accept a cutoff, with a default of 2025-01-01 so the existing tests keep their behaviour. A new test sets the cut-off to 2021-12-31. It should pin down that the first row still has 3 pairs, that no rejection reason mentions 2022, and that exactly 5 files are rejected, so any stray late radiograph shows up.